The disassembly shown before P in the debugger often begins partway through an earlier instruction, so operand bytes are decoded as undefined opcodes and the lines leading up to P are garbage. The view before P should start on real instruction boundaries, so the code leading into P reads correctly.

Today DisassemblyStartBefore walks back from kLookBehind toward p and returns the first start whose decoded instructions land exactly on p. Because it tries the furthest start first, it takes whatever alignment happens to reach p from that far back. A start inside an earlier instruction's operands can still chain onto p, often by decoding operand bytes as undefined one-byte opcodes. So the furthest start wins even when it is wrong.

Instead of stopping at the first match, I will score every start that reaches p by how many undefined opcodes it decodes on the way, checking kOpcodes[line.index].defined(). I keep the lowest count. Ties go to the start found first, which is the furthest back, so the view still shows as much as it can before P. If no start works, it falls back to p. For that I need the opcodes header, and the comment in the header file must be updated.

The test should fill the bytes before an LDA whose operands are themselves undefined opcodes with more undefined bytes, and expect p - 3. Then it refills them with NOPs and expects the furthest start.